When a texture is shown in the colour channel view, opening it makes a second full-size copy of every pixel. For block-compressed surfaces that copy is filled while decoding, and for other formats it is built afterwards. The decoded grid already holds red, green, blue and alpha bytes that the screen can show directly, so the copy only costs memory and time on large textures. The colour view should be shown straight from the decoded grid. Other views should keep working, and the drawing stage should still report every pixel once.

Today decodeShownSurface allocates an early PixelBlock when the format is block-compressed and the view is Colour. It hands that block to decodeFileSurface to fill while decoding, then moves it into shown.view and reports it through reportBuilt. Every other case allocates a PixelBlock after decoding and builds the view from the grid. Either way the colour view duplicates the grid. The grid's cells are already RGBA bytes, so Qt can show them as Format_RGBX8888 with alpha ignored.

I plan to drop the early block and leave shown.view empty for Colour. reportBuilt still tells the drawing stage all the pixels at once, so the progress count stays right. decodeFileSurface then gets nullptr for its output, plus a new interpretation argument that is passed through.

In the main window, screenImageOf needs a shared_ptr to the grid. When there is no view it wraps the cells in a QImage, with a cleanup callback that holds a copy of that shared_ptr, so the grid outlives the image. An empty grid gives a null image, and a failed wrap throws bad_alloc. I also need to check the other callers of openDdsFile and decodeShownSurface that expect a view for Colour.

The tests should pin that the colour view is now empty for both the 32-bit file and the DXT5 file. The DXT5 test's drawn count must still equal side × side. The other-view half of that test must still count every pixel once.